Pieces of a chunk walk sent from another process are handed on only once they reach a size limit. When a walk expands slowly, as in affine 3D where walks expand for seconds, a piece can be held back for a long time. Its expanded forms are then announced late and get expanded twice elsewhere. Pieces sent as messages should also go out after a short time, not only at a size.

Right now `walkChunk` hands a piece on only when `piece.graphs` reaches `limits.graphs` or `piece.admissible.size()` reaches `limits.admissible`. The other processes learn which forms a piece brought expanded only when the piece arrives. So on a slow walk the announcement is delayed, and the same forms are expanded twice. I want a time bound as well. `PieceLimits` gains a seconds field, where 0 means no limit. The message limits get a hundredth of a second. I keep the time check in `walkChunk` and start the clock again whenever a piece goes.

Reading the clock on every step of the loop would be wasteful. So I only read it when the admissible count has grown since the last read. A piece with no new admissible colouring has nothing new to announce, so it needn't go on time. `walkchunks` joins short chunks and needs the same bound, measured from when the walk of the first joined chunk began.

The existing test that compares larger pieces to usual ones counts pieces. A time limit would make that count depend on the machine, so that test should drop the seconds field. A new case with a tiny limit should give the same results in more pieces, with more split chunks.